When the last Settings object for a file goes away, it writes whatever is pending. If that write fails, a write still waiting in the background queue for the same file can later try again, possibly after the file's folder has been removed. Once the last object is gone and its final write has been attempted, no queued write for that file should run.

Today `Suite`'s destructor calls `writePending` on the shared `SuiteState` and stops there. The background writer may still hold that state in its queue, since `queued` marks it as waiting. When it runs, `writePending` clears `queued` under `processLock()` and returns early only if `pending` is empty. If the destructor's write failed, `pending` probably still holds the changes, so the queued run copies them and tries again. By then the owner may have deleted the folder, expecting nothing to touch it once its objects are gone.

I will add a `closed` flag to `SuiteState` and set it under `processLock()` after the destructor's write. In `writePending`, inside that same lock, a closed state returns without writing. It returns true only if nothing is pending, so leftover failures still report false. I prefer this to pulling the state out of the writer's queue, because it needs no knowledge of how the queue is built. The destructor's own write sets the flag afterwards, so it still goes ahead. A test should fail the final write, then run the queued write, and check that it attempts nothing and reports false.